The stopwatch tests still lean on fixed sleeps. After the last chime they always sit out a set delay, and the pause test sleeps, reads the title once, then sleeps again and compares a single later read. That is slow where nothing happens and blind to a title that moves and comes back. It can also compare an empty or half-handled title. The stopwatch should also be launched under the planted-DLL load order that the other benches use, and confirm it never loads a planted DLL. The file should build against the split-up support headers.

Right now `chimes_after` waits until at least the expected number of sounds has been traced, then always calls `Sleep(400)` so that an extra chime has time to show up. In the pause test, `command(IDM_PAUSE)` is followed by `Sleep(200)`. The title is read once, then `Sleep(2200)` runs and a single second read is compared with it. Both are bare waits that decide nothing by themselves. The pause test also never checks that what it read is a time at all.

For `chimes_after` I want the same 400 ms window, but it should end the moment the condition it exists to catch appears. So it becomes `wait_until` on `sounds().size() > expected` with a bound of 400. A run with no extra chime still waits the full window, which it must, because absence can only be shown by waiting. A faulty run now returns early with the larger list, and the equality check against `chimes(n)` still fails it. Nothing gets weaker.

The pause test has a real ordering problem. If `command` posts, the 200 ms is only a hope that Pause has been handled before the title is read. I'll send `WM_COMMAND`/`IDM_PAUSE` with `SendMessageTimeoutA` bounded by `wait_bound(5000)` and assert that it returned nonzero, so the read happens after the handler has run. Then `paused_at` has to parse as "HH:MM:SS" showing at least 3 seconds, since three whole seconds ran before the pause. That rules out comparing an empty or unrelated title with itself. The standing-still check becomes `EXPECT_FALSE(wait_until(title != paused_at, 2200))`. That samples the title the whole time rather than once at the end, and the failure message reports the title it moved to.

`seconds_shown` is defined further down, beside the clock tests, so the pause test cannot call it from where it is. I'll move the definition above `TheRealTimerCountsSecondsOnlyWhileRunning` unchanged and drop the later copy. The clock tests below still see it. It sits in the anonymous namespace either way.

The launch also changes. The other benches now pass `{PLANTED_LOAD_ORDER}` to their launch helpers and assert `planted_dlls_load_unrestricted(folder)` next to the existing `planted_marks` check. I'll do the same in the fixture constructor and in the long command-sequence test. An empty marks list alone can't tell a DLL that was refused from one that was never reachable. The new check pins that the planted DLLs stayed loadable, so the empty list means the program really doesn't load them. With `harness.h` broken up, this file needs `display_dpi.h`, `paths.h`, `planted_dlls.h`, `processes.h`, `waits.h` and `window_search.h` in its place. I still need to check which header provides `temp_file`, `wait_for_window`, `planted_folder` and `wait_bound` so that nothing relies on an indirect include.

What the tests should pin down after this: a stray eleventh chime fails the ten-chime test as before, but sooner. A title that changes at any point during the 2200 ms pause fails, not only one that has moved by the end. A Pause whose handling leaves the title unreadable or under three seconds fails outright instead of passing by comparing a bad value with itself. And the bench never loads a planted DLL while those DLLs stay loadable.